With saves deferred to a caller's quiet moments, a save still deletes the files of removed items right away. In a data folder of a hundred thousand files, deleting one file costs about as much as the rest of the change, so every delete or trim stalls the user at the worst moment. The deletions should wait for the quiet moments, like the replaced index already does. The removed text must still leave the disk, and a reused file must be empty. Non-deferred callers and exit must still leave no stray files.

Today `HistorySaveNow` calls `SaveIndex` and, once it succeeds, runs `DeleteItemFile` on every name in `droppedFiles` before it returns. The deferred path already keeps the replaced index and lets it go later through `ReleaseOldIndex` in `HistoryTidyStep`. Item files get no such treatment, so the save a caller deferred still pays for every delete inside it. In a large folder that is the expensive part. The index rewrite is moving toward writing unchanged records as they stand, which makes the delete dominate even more.

I will keep a second list, `releasedFiles`, for names that no index on disk mentions any more. After a good save, `droppedFiles` moves into it. A file only enters that list once the saved index no longer names it, so removing it later is always correct. If there is no deferring caller, I delete the list at once, which keeps the present behaviour. `HistoryTidyStep` first lets go of the old index, as it does now. It then handles one released file per call and returns true, so each quiet step stays small. Only after that does it go on to `PrepareSpareItemFile`. `HistoryInit` clears the list along with `droppedFiles`.

I will not just delete later. The spare-file mechanism suggests something cheaper: a file already in the folder can be emptied and kept as the ready file for the next new item. That spares both the delete and creating a new name in the folder. `AdoptSpareItemFile` returns false when a spare is already ready, and then I delete the file instead. With `maxItems` at 0 no spare is wanted, so I delete directly. Emptying the file matters, because the deleted text must not stay on the disk under a different role.

Turning deferral off has to flush. `HistoryDeferSaves(nullptr)` saves if a save is pending and then deletes whatever is still released. `HistoryCleanupOnExit` also deletes the remaining released files before it removes the spare. The items themselves need a change too. Items now carry a `record` view that a save may write verbatim. `HistoryMoveToFront` copies the item and changes `captureTime`, which would leave a stale record behind. So both it and `HistoryAdd` build the item through `MakeHistoryItem`.

The existing deferred-save test has to change. After a save, the dropped file is still on disk until the tidy steps run. A test should loop `HistoryTidyStep` until it returns false, then check that the old index is gone. It should also check that the only file the index does not name is a single empty one. A second delete followed by tidying should leave the same picture. Turning deferral off and then calling cleanup on exit should leave exactly the named files, and a restart should find the right count and text.